When an album has unsaved changes, the toolbar's New asks "Save before New?" with Discard or Save as answers. If the user picks Save and then cancels the Save As dialog for the unsaved album, nothing gets saved. The album is still thrown away and an empty untitled one takes its place, so the user's work is lost. A Save that saved nothing should stop New. The album, its name, the window title, its photos and rotations, the order list and its unsaved mark should all stay as they were. Discard should still start an empty untitled album.

Today, answering "Save before New?" with Save and then cancelling the Save As leaves New running as if the question never came. The existing test says as much in its name, "whatever the answer". It expects the album name to become "untitled", the title to read "Pellivo Web Albums - untitled", and the contents, rotations and OrderBox to be empty for both Discard and Save. Only the count of save dialogs differs. That means the result of the save step is being ignored: the command probably only checks that the user did not cancel the question, not whether anything was written.

The fix is to have New go on only when the save actually succeeded, and to stop otherwise. I could special-case a cancelled dialog in New alone. But a failed write, such as a full disk, also saves nothing, and Open, Open Recent, Quit and the close box ask the same kind of question. So the check belongs wherever the question's Save is carried out, and every command that asks it has to respect the outcome. Those paths still need a look. A broader test elsewhere is meant to cover each of those commands with both a cancelled dialog and a full disk. The menu-driven New test also now has to queue a Discard answer, since New there asks too.

In this test I'll keep the loop over both answers and use one flag for which answer was given. The title is captured before triggering New. For Discard, I expect no save dialog, an untitled name and title, zero contents, rotations and list rows, and the album no longer marked modified. For Save with the dialog cancelled, I expect exactly one save dialog, the name still "Trip", the title unchanged, two items in contents, rotation and OrderBox, and ModifiedMBS still true. That last check matters because a Save that saved nothing must not clear the unsaved mark.